Callers of the saturation curve have no cheap way to tell where its pressure drops so low that the series' roughly fixed absolute error becomes a noticeable share of the value. Below about one percent of the critical pressure, checks and tolerances that use the saturation pressure need to know that temperature. Today each caller would have to invert the curve again on every call. The curve should work this temperature out once and expose it as a plain accessor. Separately, `at_temperature` is on hot flash paths and should return the same values as now, but faster.

Today `at_temperature` clamps T, finds the piece, maps T to x in [-1, 1], and runs `clenshaw` three times over the pressure, liquid-density and vapour-density coefficients. Each call is its own backward recurrence over the same x, so the loop overhead and the reads of x happen three times. In the published coefficient sets the three series of a piece are always the same length. That lets me run one loop that carries three pairs of running terms and ends with the same `c[0] + x*b1 - b2` step for each. For safety, when the lengths differ or the series are empty, I fall back to three ordinary `clenshaw` calls. That keeps the existing meaning, including 0 for an empty series. A length-1 series never enters the loop and gives c[0], as before. I precompute `2*x` once. Doubling is exact, so the recurrence should probably match `clenshaw` bit for bit, provided `clenshaw` orders its terms the same way. I need to confirm that.

The rest of `at_temperature` stays as it is, including the averaging of rhoL and rhoV where they cross at the critical point.

For the low-pressure temperature, I add a class constant of 1e-2 for the fraction of pcrit. In the constructor I set `low_pressure_T_` by inverting the pressure series at that fraction of `pcrit_`. This has to come after `monotonic_`, `pmin_` and `pcrit_` are set, because the inversion works on the monotonic stretch. Doing it here costs one root find per curve instead of one per query. An open point is a fluid whose `pmin_` already lies above one percent of pcrit. I need to check what `temperature_at` does with a target below its invertible range, probably clamping to the lower end, and whether that reading fits the accessor's "lower end where it lies above throughout" meaning.

Tests should pin three things. First, `at_temperature` returns exactly the same triple as before across each piece, near the piece ends and at Tmin and Tcrit. Second, mismatched or empty series still go through the fallback. Third, the saturation pressure at the new temperature equals one percent of pcrit within the inversion tolerance, and it rises monotonically above that.